After a project video demo is dismissed, the video player can stay alive. If the browser does not delete the overlay right away, and instead keeps it around (shown, but at no opacity), the player behind it is still there, and so are its decoding pipeline and the frames it holds. Closing a demo should always let the player go, whatever the host then does with the overlay. The next demo should build a fresh player. This matters for memory and decoder resources when someone opens several demos in a row.

Today the overlay test harness has a host whose dismissal callback counts the dismissal and always calls deleteLater on the overlay, which is what the browser does. Because of that, every test only sees the case where the overlay is destroyed after dismissal. If the player is freed today only as a side effect of the overlay's destruction, nothing checks it, and a host that holds on to the overlay would keep a live player and its frames. I want the release to come from the dismissal itself, not from the widget going away.

In the harness I give the host a deletesOverlay flag that defaults to true, so the existing tests keep their current behaviour. The dismissal lambda deletes the overlay only when the flag is set. That is simpler than a second host type, and it keeps one code path for opening the overlay.

The new test, dismissalLetsThePlayerGo, is data-driven on whether the host keeps the overlay. It loops over two demos. In each one it opens the overlay with a cached URL and waits for playbackRequested. It checks that players.made has grown to the demo number, and that the last player is playing. It then calls closeDemo and waits for the dismissal count to reach the demo number. It holds the player in a QPointer and waits for it to become null, which pins down that the player object is actually destroyed and not just stopped. When the host keeps the overlay, the overlay must still exist and its videoView must have no player. The test then deletes the overlay itself. At the end exactly two players have been made, so each demo built its own player and none was reused from a kept overlay.

In production, the overlay or its video view probably has to drop and delete the player when it is dismissed, and the view must cope with having no player. That still needs a look. Edge cases are the fade-out after closing and a view that might otherwise paint a stale frame once the player is gone.